Qt's own dialogs in the application should speak Russian. For example, the exit confirmation "На Выход / Вы абсолютно уверены?" should offer "Да" and "Нет" instead of English "Yes" and "No". The setup that makes this happen lives only inside individual entry points, such as the benchmark's main, so other code paths and the test suite cannot check or reuse it. The behaviour should be shared and covered by a test.

Right now the benchmark's main sets the window icon from the resource SVG. It also builds a QTranslator on the stack, loads "qtbase" for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. None of that can be reached from elsewhere. The real application's main probably repeats it, and that still needs a look. I'm moving the icon and translator setup into dryfriction::prepareApplication(QApplication&), declared in application.h. Every entry point then calls that one function, and the benchmark drops its QIcon, QLibraryInfo, QLocale and QTranslator includes. Because the function returns after setup, the translator can't be a local variable. It has to outlive the call, so it should be parented to the app. That also lets a test find it with findChildren.

The test calls prepareApplication on qApp and builds a QMessageBox with Yes|No. It checks the button texts, with '&' accelerators stripped, against "Да" and "Нет". Afterwards it removes and deletes every QTranslator child so other tests in the binary still see untranslated Qt strings. The test depends on the qtbase Russian translation file being installed where QLibraryInfo points. If that file is missing, the load quietly fails and the test fails with it, which is what I want it to show.